A JSON map or tileset file that is small enough to pass the file-size check can still grow into a parsed tree many times its size in memory. Empty objects and arrays, short strings and numbers each cost far more once parsed than they take as text. A map file of tens of megabytes holding millions of empty objects can take gigabytes and stall or kill the game before any per-map count is checked. I want JSON reading to stop with a clear one-line error as soon as the tree would pass a fixed memory budget. Normal maps should be unaffected, and an external tileset should get a smaller share of the budget.

Right now `ParseJsonText` strips a UTF-8 BOM, resets `out` and hands the text to `json::sax_parse` with a `DomBuilder`. The builder places every value into the innermost open container through `Put` and `Open`, with no bound at all. The only thing that limits the result is the file-size check the reader does before parsing. That check bounds text bytes, not tree bytes. The ratio between them is large: `{}` is two characters, but it becomes a value slot or a map node in its parent plus a heap-allocated `std::map`. The per-map counts on layers, objects, tile entries and properties only run once the tree already exists, so they come too late to prevent the allocation.

I want the builder itself to refuse to grow past a byte budget, and to refuse before it allocates. The budget comes in as a new parameter of `ParseJsonText` and goes to the builder's constructor. Each SAX callback that creates a value first calls `Charge` with that value's own heap cost, and only then calls `Put` or `Open`. Scalars cost nothing of their own. A string costs its `std::string` plus a separate heap block once the text is longer than the 15-byte short-string buffer. An object or array costs the container it points to.

On top of its own cost, `Charge` adds the place the value takes in its parent: an array slot, or a map node whose key is counted with only its heap part, since the node already includes the string itself. The root has an empty `stack_`, so it pays no parent cost. The constants are glibc 64-bit chunk sizes rounded up. I accept overcounting, including a repeated key being charged twice, because the aim is a bound, not an exact figure.

I could track real allocations with a custom allocator on `basic_json`. That would change the json type used across the whole reader, which is too invasive. I could also count nodes instead of bytes, but one long string or many long keys would slip through a node count. Estimating inside the SAX handler I already have fails early and costs almost nothing.

The budget check is written as `bytes > budget_ - used_`. `used_` only grows when the check passes, so it never exceeds `budget_` and the subtraction cannot wrap. The error message reports the budget as `budget_ >> 20` MiB, which would read 0 for a budget under 1 MiB; real callers pass far more than that. `key()` charges nothing itself: the key's length is charged with the member when its value arrives. When `Charge` fails it returns false, which should make `sax_parse` return false. I still need to look at the failure path after that, to confirm the builder's `error` reaches the caller rather than a generic parse message.

Callers must now pass a budget. The map reader should pass the full tree limit, and external tilesets a third of it, as the header comment says. Whatever status a budget failure ends up as needs checking, since the header says a map past a limit fails with `Status::InvalidMap`.

Tests should pin down several things. A file under the size limit made of many empty objects must fail with the "would take more than … MiB" message and the expected status. The same shape just under a small budget passed directly to `ParseJsonText` must succeed. Strings of 15 and 16 bytes must be charged differently. Ordinary maps must still load.